When a startup step fails (bad arguments, a missing company record, a missing text file, a damaged accounts or journal header), the program shows its message and then quits the process on the spot. Nothing above that point gets a chance to close its files or clean up. None of these failure paths can be checked in a test without the test process itself ending. Startup failures should instead reach the program's main, which returns the program row's exit code, with -1 still ending as status 255. The messages, bell and pause, and exit codes should stay as they are now.

Today every startup step in this header is void. When one fails, it calls fail_start, which shows the message and then calls end_program, and end_program is std::exit. Both are declared [[noreturn]]. take_arguments calls end_program directly with the profile's no-argument exit code. end_if_damaged ends the program from inside whichever caller rereads a header. The result is that a failure anywhere in run_standard_startup leaves the process from deep in the call stack. Local objects such as a console::RecordFile opened in open_company_record are never destroyed, and a test that drives a bad argument list or a missing file cannot observe the outcome.

The fix I want is to make the end of the program a value that travels back up. I'll give each step that can fail a return of ProgramEnd, from a new app/program_end.h. An empty ProgramEnd means carry on. ProgramEnd::with_status(code) means stop with that code, and ends() tells the two apart. fail_start keeps showing the message but returns the end instead of exiting. end_program goes away entirely so nothing can reach for std::exit again. run_standard_startup stops at the first step whose result ends and hands it to main, which returns it. Steps that cannot fail, such as begin_program, prepare_index and draw_main_screen, stay void.

I could keep std::exit and just wrap it for tests, or throw an exception from fail_start. A swap-in exit hook still leaves the production path skipping destructors. An exception would work, but it hides the early returns and would have to cross code that probably isn't written with that in mind. Explicit returns are noisier at call sites, but each caller can see where startup can stop. Callers like journal_startup can also add their own endings in the same shape; its function-key label check returns status 0. For places far from main that can't easily return, I'll add a request_end / requested_end pair that keeps only the first end requested.

Edge cases: the -1 code must still come out as 255, which now becomes main's job through the returned value, so I need to check that conversion. read_program_vat_table gets a sharper rule. A missing table still shows the message line and leaves an all-zero table, but a table that is there and unreadable now ends the program with -1. In open_company_record, a file that isn't kept open is now closed explicitly, and a failed close ends with the company-missing text. Because the read and load helpers now report success as a boolean, the checks flip from "!= 0" and "< 0" to negations, so I have to get each of those right.

Every program that calls these steps has to change, not just the declarations. journal_startup and reread_company_files must propagate the end, and end_if_damaged's callers must check what it returns. Other programs' startups probably need the same pattern, and their main functions need to return the value. I'll go through each caller of the old void signatures.

Tests should pin down a few things. Invalid arguments give the no-argument exit code without drawing anything. A missing company file or text file gives the profile's text and code. A present but unreadable VAT table ends with -1, while a missing one does not. run_standard_startup runs no step after the first that ends. Repeated request_end calls keep the first end.